The calibration actions in the main window decide which logger they act on too late, and they work from shared state. If I pick "Open calibration file" and the shown logger changes while the file dialog is open, the file is written into whichever logger is shown afterwards. The get‑set‑configure sequence decides it is finished only because no calibration request is still open for that logger. It then applies whatever calibration last landed in the shared settings, and if the logger is no longer shown it stops without a word. Each action should stay with the logger it was asked for and use only the calibration its own request brought. When nothing was written, the user should be told.

Today the Match button and the sequence call GetCalibrationFromServer with at most a record. The call only fires the request, and the reply is served somewhere else into mainApp->settings.cal and settings.calFileName. The open-file action runs SetCalibrationToLogger with no arguments after the dialog returns, so the current record at that moment is what gets written. UpdateCalCertDates takes only the combo index, so it too picks its logger on its own. In the sequence, state 20 polls IsOpen for the CalFile kind and calLogger. Once that is false it checks that the shown record still names calLogger and that calFileName is non-empty. It then simulates a click on the Set button and configures.

The root cause is that "no request open" says nothing about how the request ended or which reply filled the shared record. A newer request for the same logger gives up the older one. A reply for some other logger can also fill settings.cal and calFileName. A failed or missing file leaves calFileName as whatever it was, although the sequence does clear it first. The Set click handler reads CurrentRecord and the shared settings again, so the logger and the data are both chosen implicitly. I could keep polling and tighten the calFileName check. That still cannot tell my reply apart from someone else's.

So the request becomes a ticket. GetCalibrationFromServer gets an explicit record and follow-up flags and returns a ticket. The sequence asks with ShowCalibration plus Awaited, keeps calRequest, and calls TakeOutcome with a CalibrationRecord to receive the calibration that this request brought. Open means keep waiting. Anything other than Found ends the sequence quietly. Before a new request I Forget the previous calRequest so a stale outcome is not kept. The oTub case sends no request and its calibration comes from the image, so the ticket is 0. There I fall back to settings.cal and require calFileName to be non-empty, as before. When the calibration is in hand but the shown logger is no longer calLogger, I call ShowNotConfigured with its serial instead of dropping it. Otherwise I check the Set button and call SetCalibrationToLogger with the shown record and that calibration. I configure only if that call succeeds.

For the open-file action I capture LoggerIdentity::Of the current record before the dialog opens. If there was none, I return. After the dialog I look the logger up again with FindLogger. If it has gone, a status message names its serial and says nothing was written. Otherwise the tab's calibration, carrying the tab's dates, goes into that record. The date-update button passes its own record to UpdateCalCertDates.

Elsewhere, SetCalibrationToLogger needs to take a record and a calibration and return success. The old no-argument GetCalibrationFromServer overload goes away. The request-building code probably moves behind CMainApp::RequestCalibrationFile and RequestCalCertificate. The production chain has to move from IsOpen, GiveUp and the calFileNotFound globals to its own awaited tickets, failing on NotFound and on download errors. ServerRequests needs the follow-up flags, Forget and TakeOutcome, and it must keep an awaited outcome and its calibration until taken.

Tests should pin down several cases. A calibration reply for another logger that arrives while the sequence waits must not be applied or configured. A newer request for the same logger must not let the old sequence go on with the newer data. Switching the shown logger during the open-file dialog must write to the original logger. Disconnecting it must write nothing and show the status message. A not-found reply must end the sequence without configuring. The oTub path must still apply the image's calibration.